The freedb submission email setting defaults to an empty string. That gives the program no usable address and nothing to show which value is the untouched default. It should default to a recognizable placeholder of ours with no "@" in it, so users are asked to enter a real address.

Today the settings key table registers Options_freedbUserEmail with an empty default, so a fresh install carries "" as the submission address. An empty value looks the same as a user clearing the field. I want a distinct placeholder that belongs to us. I also want it to lack an "@", because the lack of "@" is what marks it as not a real address and should lead to the user being asked for one.

I will put the placeholder string in one named constant in the header, next to the extern for Options_freedbUserEmail. The settings table then uses that constant as its default, and any other code that needs to recognize the default can compare against the same name rather than copy a literal. Declaring it inline constexpr keeps it to one definition even though many files include the header. I still need to check the code that reads this setting. It should treat a value without "@" as needing input, and I need to confirm it does not rely on an empty default. Existing stored values are probably left untouched. A test should check that a fresh default equals the constant, contains no "@", and leads to a prompt.